The Buslet benchmark only measures channels on pseudo-terminals, so it says nothing about what Buslet adds when a channel goes through a transparent network converter rather than a local tty. I want the bench to put one channel behind a converter on the loopback and time an echoed request there and on a pty, reporting the median time Buslet adds beyond the device in each case and the difference. Users deciding between a converter and a local serial port need that figure. The gap-versus-length framing comparison should keep working.

Right now MeasureBuslet opens three PtyResponders: the channel 1 device, a gapDevice on channel 2 that answers the register read, and a lengthDevice on channel 3 that echoes the request. WriteSettings writes all three slave paths as Channel1Device to Channel3Device, and the framing loop sends gap-ended records to kGapChannel and length-ended records to kLengthChannel. Every channel is a pty, so the bench cannot show anything about a converter reached over TCP. A converter handles the line time itself. On a pty Buslet has to wait that time out. So the two cases are not comparable without care.

I am freeing channel 2 for a converter rather than adding a fourth channel. The framing comparison does not need two devices. The comment already says the register read's reply ends at the gap and the echoed request's at its length. One echoing pty on channel 3 can serve both records, and that also gives the "one device on one channel" comparison, which is cleaner. I will rename the constants to kConverterChannel and kEchoChannel so the intent is plain. One thing needs a check: the echo device answers only once it has EchoedFrame().size() bytes. I must confirm that the plain CommandRecord(kEchoChannel, baudCode) still gets an answer, and that gapEndedMs keeps meaning what it did.

For the converter I want a TcpResponder on the loopback that does exactly what the pty device does. I will not copy the poll/read/write loop. Instead I will lift it out of PtyResponder::Run into a static PtyResponder::Respond that takes the fd, a wake fd, the request size, the reply and an onExchange callback. Run then becomes a thin caller that pushes into exchanges_. The one behavioural nuance is the hang-up check. A pty whose slave is held open never hangs up, but a socket end does. Respond returns false in that case and true only when woken. WriteSettings then takes the port and writes a tcp://127.0.0.1 address for Channel2Device, plus Channel2Line "115200 8N1", since a transparent converter's line is set on the converter, not by Buslet.

The new measurement runs the echoed record at kBaudCode through the converter and then on the pty. For each exchange I take the round trip and subtract the larger of the line time and the device's own time, from requestSeen to replyWritten of the last recorded exchange. The pty's line time is CharacterMicroseconds times the frame size. On the converter it is zero, because Buslet does not wait it out there. I skip the first kWarmUpRecords and any iteration where no exchange was seen yet. A reply that is not kAnswered, or whose frame differs from EchoedFrame(), fails the run and names which path broke. With memoryOnly the loop does nothing. A converter Port() of 0 fails as "no listening socket" before settings are written.

BusletFigures gains converterAddedMs and ttyEchoAddedMs. ReportBuslet prints a small table of the two medians and their difference only when the converter figures are non-empty, so memory-only runs print nothing new. The header comment describing what the bench measures should mention channel 3 as the pty and channel 2 as the converter. The later comment above the framing loop should say one device on one channel.

A test should pin down three things. First, echoed records on both channel 2 and channel 3 come back answered and byte-equal to the echo. Second, both vectors hold exactly options.exchanges entries when no exchange is missed. Third, in memory-only mode both stay empty and the table is omitted. A test of Respond itself should show that closing the socket's peer returns false, and that writing to the wake fd returns true.